When a line's units together ask for more polling time than the line has, nothing says so. Units quietly fall behind their intervals, and there is no figure to explain why. A unit that is already known to be disconnected makes things worse: every poll of it waits out the full retries on time-outs and costs the others their turn. I want each line to work out how loaded it is, to say when it becomes saturated and when it keeps up again, and to show this in the console and in metrics. Units that are offline should take much less of the line's time.

Right now `nextDue` walks `units_` and returns the unit with the earliest `health().nextDue()`. It skips any unit that has already had its `cyclesPerUnit_` cycles. `pollTurns` then calls `unit->poll` with `layout_.retries` every time. Nothing measures how long a poll takes, so the line cannot tell that the intervals it is asked for add up to more than its time. Earliest-due order also says nothing about fairness once everything is overdue. Meanwhile an unreachable unit spends the configured retries on time-outs on every turn.

I'll move the choice of the next unit into a static `LineScheduler::next`. It still takes `units_` and `cyclesPerUnit_`, so the cycle limit keeps its meaning. The scheduler is fed the duration of every poll. From those durations it keeps a load figure and a pass time, and it reports whether the line has just become saturated or recovered. After each poll, `noteLoad` pins that load onto a shared board. Other threads, such as Site and the metrics code, read it from there and never touch the line's own state. `noteLoad` sends an event only on a change, and only if a sink was set, because `events_` may be empty. I skip the measurement when `stopped()` is true, since a poll cut short by shutdown would give a false duration. A unit that is not `online()` gets zero retries. Its back-off is then stretched to at least two passes of the line. Before every unit has been polled the pass time is probably zero, so that stretch should do nothing then.

Around this, the SiteEvent kinds and fields, the console text, the wiring in Site (including `reload`) and the gauges all need updating. Tests should pin down several things. A saturated event fires once on the transition, and a recovered event fires once when the line keeps up again. An offline unit is asked only once per turn. Its next due time lands at least two passes out. The cycle limit is still honoured.